The command-line tool can only back up a camera's EEPROM and list factory images. It cannot put an image back into the camera, reset the camera to its factory defaults, or show how two images differ, whether files or the live camera. For those jobs people fall back on the GUI. I want `orva-cli eeprom write FILE` to save the camera's current contents first, write the file, and verify by reading it back. I also want `eeprom factory-reset` and `eeprom diff A B`, where either side may be "camera". `identify` should print the EEPROM range so scripts know which addresses apply.

Right now the CLI source holds everything itself. That includes the `Options` struct, `UsageError`, `loadSettings`, `hexArgument`, and the `Tool` class that owns the clock, monitor, link, EAP/AFP channels, negotiator, prompt and an optional virtual camera. It also holds `ProgressPrompt`, `backupCommand` and `factoryImagesCommand`. The `eeprom` dispatch looks at the nested subcommand name: "backup" goes to `backupCommand`, and anything else is assumed to be the factory-images listing. Adding write, factory-reset and diff here would make this file much larger. The dispatch would also turn into a string of name comparisons.

My plan is to move the shared pieces into their own header, `tool.hpp`. `Tool`, `Options`, `UsageError`, settings loading and the hex helper would go there so other command files can construct a `Tool`. All the EEPROM commands would move into `eeprom_commands.hpp/.cpp` behind a single `eepromCommand(name, o, settings, out, err)`. Then `run` passes the subcommand name down and that module handles the choice. This matches how the eeprom library is already being refactored: the row-reading logic is moving out of `BackupRun` into a `CameraImageReader`, which the backup, the read-back after a write, and a diff against the camera can all share. I could keep everything in this file and call the reader from each command, but I'd still need a new file for the growing EEPROM command set. Splitting `Tool` out is what makes that new file possible without copying code.

The new parser entries go under `eepromCmd`. `write` takes a required FILE and an optional `--backup-to` with type name F2. By default the backup is a dated file beside FILE, and the test expects the name to start with "new-backup-" for new.mem. The other options are `--no-backup`, `--except-adj CFG` for leaving adjustment addresses untouched, and `--no-verify`. `--backup-to` excludes `--no-backup`, so CLI11 rejects asking for both. `factory-reset` also answers to `factory`. `diff` takes A into `o.target` and B into a new `o.second`, and either one may be the word "camera". So `Options` needs `backupTo`, `noBackup`, `exceptAdj`, `noVerify` and `second` in the moved header.

`identify` gets one more line: `eeprom range: SSSS-EEEE`, from `eeprom::cameraRange(record.modelCode, s.eepromSize)`. `Range::end` is exclusive, so I print `end - 1` to make the range inclusive. For QB-183 that should print 0800-17FF, which is 4096 bytes in 256 rows. That matches the count the write test expects in its message.

Edge cases to handle. The write has to reject a bad image before it talks to the camera; the test moves a row's address out of sequence to check this. The backup before a write needs the same failure handling the current backup has: report cancellation or a file that can't be opened, and return `kExitUsage` when the file can't be written. `--yes` has to cover the confirmation question. Stdout stays empty for write, and progress and messages go to stderr. The `ProgressPrompt` bar is drawn only when stderr is a terminal, which should carry over unchanged.

Tests need to cover these. The inclusive range line from `identify`. A write that saves the camera to `--backup-to` byte-for-byte the same as an earlier backup, then reports "wrote 4096 bytes (256 rows); the camera reads back as the file". Exactly one dated backup when no target is given. Refusal of a malformed image. The bench helpers in the backup tests are moving into a shared `camera_bench.hpp` so write and diff tests can reuse them.